In the dialog test file, the comment "The topics are the shipped ones, read from the source folder." sits above the Browse test, where it has no meaning. It should describe the help-context test instead, so a reader is not misled about what each test checks.

The comment about shipped topics being read from the source folder is placed directly above another comment, "Browse opens the folder that Publish would publish into." Both end up heading BrowseOpensTheOutputFolderWithoutItsBlanksAndWithTildeAsHome. That test deals with the output folder and the tilde, not with help topics. The statement actually describes EveryControlCarriesItsHelpContextAndEveryContextHasATopic, which starts by installing a ScopedHelpFolder on TESSALUNE_HELP_SOURCE. The comment was probably left behind when the tests were reordered.

I am moving the comment so it sits right above the help-context test. I am not rewording it or deleting it, because its wording is still accurate for that test. The Browse test keeps only its own comment. No test logic changes, so nothing new needs to be tested; the suite should behave the same as before. This is tidying that goes along with the formatting-only edits elsewhere, such as include ordering and wrapping long lines.